When the viewer is run from a folder whose path holds Chinese characters, the settings and menu handling should still behave as it does elsewhere. The viewer and the emulator it starts should come up, and the files should be read and written whole. Today nothing checks this, so the behavior goes unverified for users who install into such folders.

The test GlSettingsDamaged.AnyFileLeavesTheViewerSetUpAndTheFileWrittenWhole goes through rows of damaged Set.conf content. Each row's Menu.txt repeats that content, except the last row, which holds a whole menu text in the users' code page. That text gives the rotation submenu and its item "left" access keys, and typing them into the open menu turns the view. I want one more row that runs the viewer, and the emulator it launches, from a folder named in Chinese. Paths with non-ASCII characters are where launching and file I/O most likely break.

The new row reuses the valid menu text instead of damaged content, so the access keys are still exercised. After that, two rows carry the real menu, not one, and the header comment has to say "the last two" and mention the Chinese folder. The loop that drives the rows and builds the folder probably needs a look to confirm it creates and cleans up that path. The test should pin down that the emulator starts, the view turns, and Set.conf is written whole there.